The rules for when each command is enabled, which ones show a check mark, their shortcuts and their toolbar pictures are spread across separate hand-written switches in the document and the main window, and these easily drift apart. I want each command's enabling rule and its presentation to come from one place. The document should answer "enabled?" by rule, not by a long per-id switch.

Right now CPictoriumDoc::CommandState is a big switch over command ids. Many of its branches repeat the same condition: the edit operations all share image && kind <= HiddenNothing, the PNG, BMP and TIFF saves share image, and the folder commands share a non-empty CurrentFolder plus idle. It also carries special answers for the frame's own window toggles. The main window has its own IsCheckable, IconInMenu and ShortcutsOf switches, and the image-operation file has ImageOperationForCommand. Adding a command means touching all of these. I'll give each row of the command table an EnableRule. CommandState will look up the row and pass its rule to a new RuleState, and an id with no row gets a default-constructed CCommandState. The header will then only need CommandState.h, while the .cpp files include CommandTable.h themselves.

I'm not moving the enabling logic into the frame, because the rules read document state such as UndoPosition, FileToHide and LongTaskRunning. Undo still builds its count text. Execute should run only when the rule enables the command, and it returns false for the frame's own commands, the information items and unknown ids. Tests should pin down that each id's enabled state is unchanged, that Undo's text still carries the count, and that an unknown id is disabled and not executed.